If the program ends after a bell has been handed to the output but before its outcome is written to the day's log, the next start does not know that bell was rung, so it may ring it again. A bell ringing twice in a school is a real fault. Start-up should recognise every bell already given to the output that day, even one whose outcome never got logged, and should not ring it again. Reading a day's log should also not depend on how large the file has grown.

Today `append` opens the day's `.tsv` file in the log folder with `O_APPEND`, creating the folder first, and writes the entry in a single write. `readDay` reads the whole file at once through `readWholeFile` with a 64 MiB cap and splits the text on newlines, keeping only the lines `parseLogLine` accepts. `firstMinuteNotWatched` loads every entry of the day into a vector just to find the last timestamp. The day file only records outcomes, and an outcome is written after playback reports back. So there is a gap between handing a bell to the output and logging it, and a restart in that gap cannot tell the bell was rung. A day file past the cap probably does not read fully, and every start holds the whole file in memory.

I want a record written before the bell reaches the output. I am putting it in a separate per-day file next to the log, with its own extension (`.rung`), reached through `ledgerFileOf`. I could add an extra event line to the day log itself, but then every reader of that log would have to skip or allow for the "about to ring" lines, and the last timestamp in the log would change meaning. A separate ledger leaves the log as it is. It can hold the same `BellEntry` lines, so the same line format and parser apply. Start-up can count bells in each file and take the larger count for each due minute and file. That way a bell seen in both is not counted twice.

Writing to the ledger works the same way as writing to the log, so I am moving the open/write body into a helper `appendLine` that takes the folder and the path. `append` and `appendToLedger` then both call it. For reading I am replacing the whole-file read with a stream: `visitFile` opens an `ifstream`, runs `getline` over it and hands each parsed entry to a `std::function` visitor. `readDay` becomes a thin collector over `visitDay`, and `visitLedger` reads the ledger. With this, `firstMinuteNotWatched` can keep only the last time it sees. The `filestore.h` include goes away and `<fstream>` comes in.

A few edge cases need care. A missing file is not an error, so `visitFile` returns true when `exists` reports false without an error. A path that exists but is not a regular file returns false. A final line without a newline is still delivered by `getline`. I check `bad()` rather than `fail()`, because reaching end of file sets failbit. In `removeOld`, the ledger of an old day is removed when its log file is removed, and the count stays at one per day. A ledger whose day has no `.tsv` probably is not listed by `days()` and would stay behind; that still needs a look.

Outside this file, the header needs the new declarations, the `Visitor` alias and `<functional>`. The recorder needs a step that writes to the ledger before playback and says once if the ledger cannot be kept. Start-up needs to merge the counts from the log and the ledger.

Tests should check these points. An entry appended to the ledger comes back from `visitLedger` and not from `visitDay`. Visiting a missing day returns true with no entries, and visiting a directory in place of the file returns false. `removeOld` deletes both files of an old day and counts that day once. `readDay` returns every line of a large file in order. And after a ledger line with no matching log line, a restart does not ring that bell again.